The stanza builder tests and the own-status tests each repeat the same wire-test setup: fetch the stanza test context, require a connected capture, and reset the account to offline with no away reason afterwards. This shared fixture behaviour should live in one place, so the copies cannot drift apart.

Today StanzaBuilders derives straight from ::testing::Test. It has its own SetUp, which takes StanzaTestContext() and asserts wire_.connected(). Its TearDown sets account->status to ACCOUNT_STATUS_OFFLINE and awayReason to AWAY_REASON_NONE. It also declares its own context_ and wire_. OwnStatus carries the same setup, teardown and members. I am putting that into a common WireTest base next to WireCapture in the shared test header, so each fixture only adds what is special to it.

For StanzaBuilders, I remove the local SetUp, TearDown, context_ and wire_ and inherit from WireTest. Expect keeps working because it uses the protected context_ and wire_ from the base. OwnStatus keeps its own TearDown, which first calls WireTest::TearDown() and then clears its extra fields. WireTest's SetUp and TearDown are only declared in the header, so their definitions still have to be written in a source file. They probably belong with the WireCapture code, and that file has to be in the test build.

One edge case: if the connected assertion in SetUp fails, gtest still runs TearDown. The base initialises context_ to nullptr, so TearDown should probably check for null before resetting the account. The existing tests in both fixtures should pass unchanged.